The separate norvane._reader extension module needs to use the same ElementDefinition, SequenceDefinition, TableSet classes and PanicException that norvane._norvane defines. Today it has no way to get them, so the two modules would end up with distinct, incompatible types and exceptions. They should share one set.

Right now create_module builds the module, registers each type through add_type, chains the results into ok, and returns nullptr after dropping the module if any step failed. The state struct s holds the type objects and, per the new comment, PanicException as well. Nothing exposes s outside this module, so another extension has no supported way to reach these objects. The standard CPython mechanism for this is a PyCapsule holding a pointer to s, stored as a module attribute and fetched on the other side with PyCapsule_Import under the name "norvane._norvane._C_API". That beats re-importing each class by attribute lookup, since _reader gets direct typed pointers.

The capsule only gets created when ok holds. PyModule_AddObjectRef doesn't steal a reference, so I Py_XDECREF the capsule afterwards either way, which also handles a null capsule. Any failure falls into the same cleanup path. The pointer to s has to stay valid for as long as the module lives, so I should check that s is static module state. _reader needs its import side too. A test should import norvane._reader and check that the type it hands out is the exact ElementDefinition object from _norvane.